A long run over large input files gives no sign of how far it has got. At a terminal we want a progress line on stderr. When every input is a regular file, it should show how much of the input's total size has been consumed. It should also be possible to recognise an input by its opening bytes, for example a spreadsheet workbook given where text is expected.

Today line_reader fills a 64 KiB buffer, hands out lines, and tracks only the line number, the at-end flag and the read errno. Nothing outside it can tell how many bytes have been used, or what the input began with. I'll keep two things in the reader. The first is a running count of bytes read from the descriptor. The second is a copy of the first chunk, up to 128 bytes (first_bytes_kept), taken on the first read that returns data. Bytes consumed should be the bytes read minus what still sits unread in the buffer (end_ - begin_). That way progress reflects lines actually handed out, not read-ahead. I'll check the bytes_read_ == 0 guard in next(). If the first read returns zero bytes, it assigns an empty string and the count stays at zero, so first_bytes() stays empty for an empty input.

input_records has to forward both values, since the command line works through it. There, progress_line needs a total from fstat that counts only when every input is a regular file. The workbook signature check probably reads first_bytes(). Tests should pin down that bytes_consumed() equals the total length of the returned lines after each next() across buffer boundaries. They should also check that first_bytes() is capped at 128 and is unchanged by later reads.